Loading a list file whose only content is one very long line uses several times the line's size in memory. A one-line list needs no sorting, yet it seems to pay for a sort key and a wide-character copy of the text anyway. Loading such a list should cost little more than the text itself, so that large single-entry lists do not exhaust memory.

As I understand the loader, every load probably builds a sort key for each line (about twice the line) and a UTF-16 copy (about twice again, with one copy kept afterwards), even when there is nothing to order. For a single line of 50 MB that is several hundred megabytes for 50 MB of text. Rather than make the key or the conversion cheaper in general, I want the one-line case to skip what it cannot use. A list with one line is already in order, so no key is needed. The line can also stay in its narrow form instead of being copied wide and kept. I still need to check where the loader builds these copies and whether anything later depends on the wide copy.

The test writes "/" followed by kLength−1 'x' characters and a CRLF. It checks that the list has exactly one line of kLength bytes, so the line ending is dropped. It also measures the growth of peak RSS with getrusage across loadList. This runs in a child through test::inChild, so the parent's earlier allocations do not hide the peak. The limit of one and a half times the text, in KiB, leaves room for the file buffer while still catching a single extra full copy.